The memory/time benchmark that runs a long and a short recording through the transcriber's manager on the real engine does not say what whisper.cpp's voice detector would cost. We are weighing running voice detection over whole files, and we need a number for it on the same recording and hardware. That number should cover one full pass of the detector over the file, using the engine's thread count, and it should be reported both in seconds and as a share of the transcription's time. Without it we cannot judge whether the extra pass is affordable.

Today the benchmark reads the file once through `AudioStream` in blocks of `kEngineSampleRate` samples and keeps nothing, just to time decoding and resampling. Then it loads the model with a language detection and records the peak memory, then times the transcription. The header comment lists these measurements. Nothing in it says what a voice-detection pass over the whole file would cost, and that is the question now.

The cleanest measure is a second read of the file that feeds every block to the detector. The existing `readOnce` already reproduces the transcription's read path, so I will turn it into a template that takes a callable and hands it each block as a `std::span<const float>` trimmed to the samples actually read. The plain timing read then passes an empty lambda and behaves as it does now. I could write a separate loop for the detector, but then the two reads might drift apart. If I share the read path, subtracting the plain read time from the detector run leaves the detector's own cost, which is what I will report.

The detector is `VoiceDetector::load(4)`, matching the engine's 4 threads. It works on whole windows of `kVoiceWindow` samples, and a read block need not be a multiple of that. So I will keep a `tail` buffer: add each block to it, pass the largest whole-window prefix to `probabilities`, and erase that prefix. The probabilities vector is cleared each time because nothing is kept; reusing it avoids reallocating.

There are some edge cases. The last read may return fewer samples than the buffer holds, possibly zero, and the span trimmed with `first(*got)` handles that. Leftover samples shorter than one window at the end of the file are never scored. That is a sliver, and it matches a detector that only sees whole windows. The detector has to load before the clock starts so model loading is not counted. Because I subtract the earlier read time, noise between the two reads can shift the figure slightly. That is acceptable for a rough share. The detector's memory shows up in the peak reading, so the comparison with the short recording still holds. I also need the `<span>` include and `engine/VoiceDetector.h`, and the header comment should list the new measurement.

The output gets one more line after the transcription line: the detector's seconds and the percentage of the transcription time. There is no test for a benchmark. The check is that the short and long runs both print a plausible positive detector time, and that the plain read time stays unchanged with the empty callback.